The version rows in our shipped database files (KIVDB.dat, KIVDB.mdb, Demo DB.kiv) are supposed to say when a file came into use. Today the shipped files already carry both rows, so their dates probably show when we built the files, not when the user started working with them. That also applies to every new database made from the template. The shipped files should carry no version rows at all. The program should write both rows, dated now, the first time it opens such a file. Database version 111 should still be read correctly afterwards.

Opening a database already fills in what is missing. A file without tblKIVVersion ends up with both rows, and a table holding only the old row (minor version '0') gets the current one added. The existing test ShippedDatabasesCarryBothRowsAlready expects the shipped files to have both rows after they are opened. That is the problem: the "installed" value then reflects when we built the files. So the fix is mainly in the data. I strip the version table from the shipped files and let the existing open-time path create the table and its rows. I prefer this to spotting "a shipped file" at open time and rewriting its dates. That would need a marker, and it would quietly change rows in user files that merely look fresh.

Some tests assumed the shipped files have the table. DatabaseWithoutTheTableGetsBothRows drops it first, and that drop must become DROP TABLE IF EXISTS now that the table may not be there. TableWithOnlyTheOldRowGetsTheCurrentOne deletes the newer row, so it has to open the copy once to create the rows. It should then confirm that exactly one row is left before the second open brings it back to two.

The replacement test should first check that each shipped copy's bytes do not contain "tblKIVVersion" at all. After opening, it expects two rows. The first row's installed value starts with today's date in the system locale's short format. The second row's value is a day count from 1899-12-30, and I compare it with today's count. I allow from one day before to two days after, so that running near midnight or time-zone effects do not make the test flaky. ReadDatabaseVersion must still return 111. I add SCOPED_TRACE per file so a failure names the file.

A file that has a tblKIVVersion without the expected columns is a different case from a missing table. It is probably handled by refusing the file on open, so I must not let my change widen "missing table" into "any odd table". Other places that copy the template for a new database should still get fresh rows on first open; that is worth a look.